All of the engine's types sit flat in the `vor` namespace, so no one can tell which module a type belongs to. Each module should get its own nested namespace, and hosts that already write `vor::ModelAppEvents` and similar names must keep compiling unchanged.

Today `ModelAppEvents` is declared directly in `vor`, along with the value library, store, Qt and editor types. It implements `AppEvents` and reports `TechSupport` calls through `m_host->Enter` with a `CallSite`, which it names unqualified. The drive-model types belong in `vor::model`, where `DriveWrite` also goes. `CallSite` moves with the value library into `vor::valuelib`, so from inside `vor::model` plain lookup probably no longer finds it, and I qualify it as `valuelib::CallSite`. Other unqualified names here, such as `AppEvents`, `EventSource` and `Event`, still need a look to confirm they resolve once the enclosing namespace changes.

To keep hosts working, I end the file with a using-declaration that brings `model::ModelAppEvents` back into `vor`. It sits between fixed marker comments, in the same shape as every other header in this change, so the blocks stay uniform and generated. A using-declaration keeps the old spelling without a typedef per type and without duplicating the class. A test should check that `vor::ModelAppEvents` and `vor::model::ModelAppEvents` name the same type, and that `TechSupport` still calls `Enter` with "AppEvents.TechSupport" and returns the configured flag.